Printing the numbered critical-pair pictures with their join lines starts again from a plain rule list. A caller that already holds the rules in prepared form cannot pass that in, so the setup work is repeated. The pictures should be printable from that prepared form, with unchanged output, while existing callers keep working.

Today showCPsE takes the rules as an NRules and loops over the pairs, producing numbered pictures with join lines. The joinability path in another file is moving to a compiled RuleSet. It builds one up front and passes it to joinableEUnder for each pair. That code then wants to print the same pairs under the same compiled set, but showCPsE accepts only NRules. Calling it would throw the compiled set away and use the plain list again. I add showCPsEUnder, which takes a const RuleSet&. The body moves there unchanged. showCPsE becomes a thin wrapper that builds RuleSet(rules) and forwards, so its output stays the same and its callers need no edits. criterionText switches to the new entry with a temporary RuleSet, and joinabilityAnswer passes its existing compiled set.

The join lines probably normalise each pair. So the loop body should call the RuleSet overloads of normalise or isJoinE, and that still needs a look. I prefer overloading to changing showCPsE's signature because the wrapper keeps every other caller as it is. The header only forward-declares RuleSet. That means this file now has to include core/RuleSet.h. A test should check that both entries give identical text for the same rules and pairs, including the empty pair list. That check belongs next to the normaliser's counter behaviour. The new early exit in the normaliser calls xxCountUp only when the set draws a suffix, so the counter values after printing should match what they were before.